The file's private helpers are split across two anonymous namespaces, with the public `argument_error` defined in the gap between them. That makes the internal/external boundary hard to read. I want one block of private helpers followed by the public functions, with no change in behaviour.

Right now the first anonymous namespace holds helpers such as `invalid_type_reason`. It closes, then `argument_error` is defined at namespace scope, and then a second anonymous namespace opens just for `text_of`. That reopen seems to exist only so `argument_error` could sit before `text_of`, which probably uses it to report a non-string value. I'll move `text_of` into the first block, close the namespace once, and define `argument_error` right after, ahead of `read_text_argument`.

Because `argument_error` has external linkage, it is probably declared in the header already, so `text_of` can still call it before its definition. I need to confirm that declaration exists. If it doesn't, the build will break. No signature, message text or linkage changes, so the existing tests for invalid argument types should pass unchanged. I only need to check that the "invalid args `…` for command `…`" message stays exactly the same.